In the coordinates window, pasting several rows copied from a spreadsheet into a cell of the lofts (or the other places) list is refused. The message tells the user to paste one row at a time or to use Import with a CSV file. Pasting on the list itself, with no cell open, does nothing. Users who keep their lofts in a spreadsheet should be able to paste many rows at once. The rows should be taken in the same way a CSV file is imported, with the same checks and the same messages, worded for rows pasted rather than for a file.

When the pasted text splits into more than one line after trailing blank lines are dropped, `edited` refuses the whole paste. The refusal reads "N rows were pasted into one cell" and points to Import. Import already does everything a multi-row paste needs. It reads the text through `readPlaceCsv` with the list's name limit, detects the separator, and reports faulty lines together. It then adds new places or gives existing ones new coordinates. Building a second parser for pasted rows would make the two paths drift apart, so I'll reuse the import path.

I'll take the body of `import` after the file is read and move it into a shared routine. File import and pasting will both call it. `readPlaceCsv` gets a `whole` argument that defaults to "the file", so messages can say "the rows pasted" instead. One detail matters for pasting: the first new place should go into the empty row the user pasted into, if that row is empty, rather than leaving the row blank and appending everything at the end. In `edited`, a multi-line paste returns the cell to its stored text under `showing_`, so that re-setting it does not re-trigger the handler. It then hands the pasted text on, and sets `refused_` when nothing is taken in. For pasting on the list, I'll add a widget-scoped Paste `QAction` to each table that reads the clipboard and ignores blank text.

Edge cases. A trailing CRLF, as a spreadsheet produces, must not count as an extra row. A name that already exists should update that loft's coordinates, not be reported as a duplicate. One bad line must import nothing and name the line. A single row pasted into a cell keeps its existing behaviour, including the "The row pasted has 3 cells" refusal.

In the test, I'll drop the old "2 rows were" case. In its place: add a loft, paste two rows into its open cell with Return, then Ctrl+V on the list with one existing and one new name, then a row with latitude 95. The messages should be "2 lofts added, 0 given new coordinates", then "1 loft added, 1 given new coordinates", then the one-line refusal worded "of the rows pasted". The final names and latitudes should show Eve filling the empty row with the updated latitude 50, and Fay and Gus at the end.